Tests, fixtures and the spelling benchmark each call the window registry's close-everything function directly when they tidy up. Closing every window at once should be a deliberate test-only step with one agreed entry point, so teardown no longer depends on that registry call being generally reachable.

Today every teardown path calls fw::registry::CloseAll() (or registry::CloseAll() inside the framework namespace) itself. That covers the Sandbox's CloseAllWindows, fixture TearDown methods, the ends of individual TEST_F bodies such as the printing centre title test, and the benchmark's main. Most of these then call FlushClosed, but a few, like the dispatch fixture, the hub roads test and the benchmark, do not. Because of this spread, the framework cannot narrow CloseAll without breaking a dozen files. A quit_door.h helper already exists in tests/support, so a matching test-support door is the natural shape, rather than a friend list in the registry or a macro.

I'll add tests/support/teardown_door.h with test_support::TeardownDoor::CloseAll() and point every caller at it. Each site keeps its own FlushClosed, or keeps going without one, exactly as it does now, so the order of teardown stays the same. Whether fw::registry::CloseAll can then be hidden from general code still needs a look. Existing tests should pass unchanged, which shows every window is still closed and released after each test.